Highlighting is slower than it needs to be. At each position in a text the lexer runs every token rule's regular expression, even when the rule plainly cannot start with the character found there. For example, a rule that must begin with a backslash is still tried in front of a letter. I want each rule to know in advance which ASCII characters a match can begin with, so the lexer can skip rules that cannot match at a position. Highlighting of the four existing schemes must stay exactly the same.

Right now a rule is just its name and a QRegularExpression. The lexer tries each one anchored at the current offset, and most of those attempts fail at the very first character. QRegularExpression gives me nothing to ask which characters can open a match. So I will read the pattern text myself and build a 128-bit set of the ASCII characters a match may begin with. I will store that set on each TTokenRule when the scheme is built. A character outside ASCII is probably always tried, but I still need to confirm that in the lexer.

The reading only has to be conservative. If it is unsure, the set becomes all 128 characters, which makes the rule behave exactly as it does today. That lets me keep the parser small. It handles literal characters, escaped punctuation, \d, positive classes with ranges and an escaped '-', groups with alternation, and quantifiers whose minimum is at least one, such as {2} or {1,3}, which keep the first item required. It also handles the caseless flag of the scheme and a leading (?-i). Anything beyond that gives up. That covers an optional first item (?, *, {0,n}), '.', anchors like ^, negated classes, letter escapes such as \s and \w, an inline (?i) that turns caselessness on, an empty alternative, and an unbalanced pattern. A caseless non-ASCII letter must also give up, because ſ folds to 's', and so the set cannot be confined to the character as written.

I could instead try each rule on a sample of every character and keep the ones that match. That fails because most rules need the text after the first character to match at all, so single-character samples would reject characters that really can begin a match. Reading the source is the only honest approach here.

Beyond the new function, the rule builder has to fill in the set and the lexer loop has to test it before calling match. The existing digest test, TheEngineGivesTheSameRunsAsBefore, should keep passing unchanged. That is my main guard that no run moves.

The new test should fix the expected sets for the real patterns from the schemes, such as the backslash escapes, "[RWA]" caseless giving "ARWarw", and "(?-i)" yielding only uppercase "?ST". It should also fix "*" for every give-up case listed above. Then, for every rule of kDevice, kMacro, kMessage and kResponse, it should check against a few sample texts that wherever the set leaves a character out, an anchored match at that offset really fails. That check ties the set to the regex engine itself rather than only to my own reading of the pattern.